The sources don't match the project's formatting style. Includes in the serial-number test sit in the wrong order, the test-case table isn't aligned, and some one-line function bodies should be expanded. Reformat them so a formatter run leaves them unchanged and style checks pass cleanly.

This is a pure formatting pass with no change in behaviour. In the SerialNumber test, FirmwareVersion.h is included before SerialNumber.h. The style we use probably puts the header under test first, so SerialNumber.h moves to the top. The case table puts two entries on each row but the last. Rows holding short model strings like "1" or "2" don't line up with the row holding "3+", so they get an extra space of padding to align the second column. The same convention is probably why single-statement bodies such as modelName and digitCharacter are expanded onto separate lines in the other files.

No values change. The byte triples, the expected numbers, strings and models, and the function bodies all stay exactly as they are, so the existing SerialNumber and FirmwareVersion tests should pass unchanged. Reordering the includes only matters if the test depends on one header pulling in the other. Building the test confirms that. No new test is needed; the real check is that running the formatter afterwards produces no further edits.